The HTTP/2 connection tests shell out to nghttp and curl and search their combined output for marker strings. That makes them depend on which tools happen to be installed on the machine and on how each tool schedules its streams. The concurrency test also has a weakness: it passes if either tool's output contains the marker, and it never checks that both streams were actually in flight at the same time. I want these HTTP/2 tests to drive the server directly from inside the test process. The concurrency test should then fail unless the server really serves two streams of one connection at the same time.

Today Http2StreamsOfOneConnectionAreServedConcurrently builds a shell command. It runs nghttp with /slow and /fast, then curl with --http2-prior-knowledge --parallel --parallel-immediate, and greps the mixed output. The handler answers /slow once fast_answered_ is set, or after waiting 5s. It returns "slow-after-fast" or "slow-alone". The test only requires "slow-after-fast" to appear somewhere and "slow-alone" to appear nowhere. That is weaker than it looks. A server that handled /fast first and then /slow sequentially would still print "slow-after-fast", because the flag is already set by the time /slow starts. The assertion does not require the two handlers to overlap. The test also depends on whichever client tools are on the box. Http2RequestBodiesArrive goes through curl the same way.

My plan is to put a small prior-knowledge HTTP/2 client in the test file itself, using nghttp2 against a blocking asio socket. It submits the connection SETTINGS, queues requests with nghttp2_submit_request, and then loops. Each pass flushes nghttp2_session_mem_send output, stops when every stream has closed, polls the socket for readability against a deadline, and feeds the bytes to nghttp2_session_mem_recv. Callbacks record :status, the body chunks and the close order. An on_closed hook lets a test react on the client thread as each stream finishes. Request bodies come through a data provider whose source pointer refers to a heap-held pending request. Those requests must live in a vector of unique_ptrs so the pointers stay valid as more requests are added. run() returns false on any socket error, nghttp2 error or timeout rather than hanging. A poll with a deadline is simpler than making the client asynchronous, and it keeps the client independent of the server's io_context threads.

For the concurrency handler I want a true rendezvous. /first sets first_in_progress_ and waits until second_received_ holds, that is, until the client has received the whole /second reply. /second waits until first_in_progress_ holds. /second can therefore only complete while /first is running, and /first can only complete after /second was delivered to the client. A server that serializes streams, in either order, makes one side time out. It then answers "first-alone" or "second-alone". I'll pull the polling loop into a wait_for coroutine on a steady_timer, with RENDEZVOUS_TIMEOUT and RENDEZVOUS_POLL. The client's EXCHANGE_TIMEOUT is three times the rendezvous timeout, so the client always outlasts both handler waits and sees the "alone" answers instead of timing out itself.

There are edge cases to watch. second_received_ is set from the client thread inside on_stream_close, while the handler reads it on the server executor, so both flags stay std::atomic. first_in_progress_ is cleared once /first's wait ends, but /second has already finished by then, so that ordering is harmless. Stream ids come from nghttp2_submit_request, and streams_[id] is pre-created so that all_closed covers every request. The header values need only last through the submit call. nghttp2 copies the header name/value pairs during submission, and the pending request object owns the method and path strings anyway.

Elsewhere, the fixture swaps fast_answered_ for the two new flags. The includes grow to cover nghttp2, poll, steady_timer, functional, map, memory, vector and algorithm. The build probably needs the test target linked against nghttp2, which I still need to check. The other HTTP/2 tests, such as authority and stream reset, stay on the command-line tools for now.

The concurrency test should pin down several things. run() succeeds. /second's body is "second-during-first". /first's body is "first-after-second". The close order is second then first. The echo test should POST "xyz" through the new client and check both status "200" and the echoed body, which is stricter than comparing curl's stdout.